The fake SFTP server used by the slow-link tests decides that the client has stopped sending when 800 ms pass with no new request. It then releases the READs or WRITEs it was holding. On a busy machine a client can easily pause that long mid-burst, so the server releases early and the tests become flaky. Tests should be able to say how many held requests mark the real end, with a much longer wait before that. With read=never, a test should also be able to release the held READs itself, at a moment it chooses.

Right now serveFile treats silence as the signal. With read=hold, once holding is set and held is non-empty, the loop calls inputWaiting(800). If nothing arrives, it logs "HELD n", answers the oldest READ only, and then answers the rest normally. write=hold does the same with heldWrites after 800 ms and acknowledges them all. The 800 ms is a guess at "the client is done", and a scheduler stall breaks that guess.

I'll add held=N, parsed the same way as clamp and read-delay-ms. While fewer than N requests are held, the quiet period is 15000 ms; at N or more it drops back to 800. A small quietMs(count) lambda serves both the read and write paths, so they cannot drift apart. When held is not given, N defaults to 0, so every count is at least N and the wait stays 800 ms. Existing callers keep their current behaviour. I prefer this to simply raising the timeout everywhere, which would slow every test that already works. Counting requests, which the test knows exactly, is a firmer end signal than timing.

For release=PATH, I need a wait that no silence can end, because the test wants the READs held for as long as it likes. At the top of the loop, while release is set and holding is true, I check access(PATH, F_OK). Once the file exists I log "RELEASED n", clear holding, answer every held READ in order, and clear the list. Since holding is now false, later READs are answered at once. If the file is not there yet, a 20 ms inputWaiting poll lets me break out to process any incoming request, so the client is not stalled while the test decides. Because this clears holding itself, the read=hold branch never sees a held list from this path.

The header comment needs both options described. Tests should check three things: a read=hold run with held=N does not release before N requests, even if a pause runs past 800 ms; release=PATH answers nothing until the file appears, then answers all the held READs in order; and the server log shows the matching HELD or RELEASED count.